Installing fails when a name sits near the file system's 255-byte limit on a single name. One case is a pack whose extracted database in the temporary folder ("<pack>.tmp") reaches that limit, including names that reach it in bytes through multi-byte letters. The other is an item file whose name at its destination is that long. Both should install normally: the pack opens and shows its contents, the item is installed, and the destination folder ends up holding only the item file, with no leftover working copies.

Today clsSystem::file_copy writes a new file beside the target first. It asks QTemporaryFile for target + ".XXXXXX", closes and removes that file, copies into the freed name with DiskWrite::copyFile, and renames it over the target. The suffix adds seven characters to the target's name. A name that fits the limit by itself gets pushed past it, temp.open() fails, and the copy returns false even though the target name is legal. The pack side probably has the same problem, since its working names also grow beyond the file's own name. That needs a look.

I want one helper, DiskWrite::besideName, that builds the beside-name from the target's name plus a dot and six random letters and digits. It cuts the target's name as far as needed so the whole name fits the limit, counted in bytes rather than characters. I am not keeping QTemporaryFile with a shorter pattern, because it cannot cut the base name. Its open-close-remove dance also only reserved the name briefly anyway. Because a random name may already exist, whoever writes the file has to create it as a new one and try another name on a clash. I still need to check that copyFile behaves that way. On a failed rename, file_copy removes the beside file as before. The QTemporaryFile include goes away.

The test should cover a pack of 251 letters and a pack of 251 bytes made from 123 ß plus "x.vrk". It should also cover an item of 249 letters, because the item is first extracted as "<name>0.tmp.". Each pack is built under a short name and then renamed, since the archive library's own temporary name would not fit. For each case I check that the install form reaches frame 3, that the update is recorded as installed, and that C:\Ziel, hidden files included, holds exactly the item file.